The list totals shown beside the account grids can disagree with the rows listed. When some amount might have been passed over, the total is re-read amount by amount in a separate read of the file, after other computers may have saved. That read can also fail, and then the screen shows zero and a warning. Each total should instead be read once, in the same snapshot as the list's ids, and added the way the old searches added them. It should always give a value for any total the query asked for.

Today consulta() asks the grid's reader for two sums per Somada: the expression and ABS of the expression. totalDaLista takes both the list and the query. It finds the total's index by matching the expression and its bound values against consulta.sums. If the magnitudes come to no more than Money::largest, it trusts the plain sum. Otherwise it opens a new Database on consulta.file and reads amount by amount. That later read is outside the snapshot the ids came from. It can fail, which is why totalDe warns and returns zero. Each total also costs a pass over the rows listed.

I'll let the row reader add amounts itself, in list order, with the passing-over rule, as a kind of total requested when the list is opened. Each Somada's total carries its own enum value as its key, so totalDaLista needs only the list and the Somada, and looks the total up by that key. Its contract becomes: a value whenever the query asked for it, nothing otherwise. totalDe turns the empty case into zero with no warning. Every caller of totalDaLista and totalDe must drop the query argument. Tests should pin down three things: amounts that would take the running total past the largest amount in either sign are skipped while later ones still count, APagar and AReceber bind their operation, and a total the query did not ask for gives no value.